When a station takes a number from a job, it gets only that number back. It cannot tell how many free numbers the job still has. The batch command should be able to show what is left after each take, without needing a second round trip to the store.

Today `ProductionStore::take` returns an optional number. The only way to learn how many free numbers remain is a separate query in a separate transaction, and that count could already be stale by the time it is read. I want `take` to return the number together with the free count, read inside the same transaction right after the UPDATE to 'sent'. `StoreConnection` already has `count`, which returns the first column of the first row, or -1 when there is no row. It is private, though, so the store cannot reach it. I move its declaration into the public section beside `run` rather than writing the same helper a second time in the store.

Since count(*) always yields a row, -1 should not occur here. Callers of `take` have to switch to the new result type, and the batch command probably needs a look. A test should check that the free count drops by one with each take, that it reaches zero on the last number, and that a closed job or a used-up job still gives none.